In the reference charting program, the class that actually serves the bridge's D-Bus methods is named after the whole chart bridge. That makes it easy to confuse with the bridge's published interface and its generated adaptor. It should have a name that says it is the service side, with behaviour unchanged.

Today `main` includes `bridge/chartbridge.h` and builds a `ChartBridge` over the `BarStore`. It wraps that object in a `ChartBridgeAdaptor` and registers it at the object path before claiming the service name. Three different things answer to "chart bridge": the program's purpose, the generated adaptor, and the hand-written class behind it. I want the hand-written class and its header renamed for the role they play. The adaptor keeps its name. It is generated from the published interface and takes its name from that interface, which does not change, so callers on the bus see nothing different.

The rename reaches the class declaration, its constructor and every method definition, and the header file itself, which moves. It also reaches `ChartBookWindow`'s forward declaration, its constructor signature and the `stocksChanged`/`barsChanged` connections. The build file and any tests that construct the class with a fake clock probably still need a look. Tests should pin down that nothing observable changes: the same methods answer on the bus, malformed input still gets a D-Bus error, and the window still reacts to both signals.